When the GIF reader fails to load a file, callers only get a status and a text cause. For failures that come from the operating system, such as open, fstat or read failing, the actual error number is lost. Sometimes it is folded into a message string, and sometimes it is mapped to a coarse status like "file not found". Callers that want to react to the exact system error, report it in their own form or tell ENOENT from ENOTDIR have no way to do so. I want the reader to keep that error number after a failed load, and to report zero where the failure did not come from the system.

Today every failure goes through `Fail(Status, Cause)`, which stores the text in `FCause` and returns the status. In `LoadFile` the errno from `open` is captured into `e` and then only used to pick a status: `FileNotFound` for ENOENT or ENOTDIR, `AccessDenied` for EACCES or EPERM, otherwise `Win32Error` with `strerror(e)` as the cause. The `fstat` failure and both `ReadAt` failures in `ReadBytes` also turn errno into text. So the number itself is discarded at the point where it is still known. The status name `Win32Error` for a POSIX failure is unclear to me, but it is not what I'm changing.

The narrowest fix is to give `Fail` a third parameter for the error number, store it in a new `FErrno` next to `FCause`, and expose it through an `Errno()` accessor on the class. Defaulting the parameter to 0 in the declaration means all the format, empty-file and memory failures keep compiling unchanged and report 0, which is the meaning I want for "no system error". I considered encoding the number into the cause string or adding more statuses, but callers would have to parse text, and new statuses would break existing code that switches on the status. A separate integer alongside the text keeps both channels intact. At the system-call sites I pass the error number through: `e` in the `open` branch, including the two mapped cases, so a caller can still tell ENOENT from ENOTDIR, and errno in the `fstat` and read branches.

Some edge cases need attention. The directory case goes through `AccessDenied` after a successful `fstat`, so it correctly reports 0. The same holds for the non-regular-file kinds, the empty file and "not a GIF file". The header also needs `int FErrno = 0;` so that a reader that has never failed reports 0. Whether a later successful load should clear a stale `FErrno`, and likewise `FCause`, still needs a look. `Fail` only runs on failure, so probably the success paths leave both as they were.

A test should open a missing path and expect `FileNotFound` with `Errno()` equal to ENOENT, and a path through a regular file used as a directory to get ENOTDIR. An unreadable file should give EACCES when not run as root. A directory, an empty file and a non-GIF file should each report their existing status with `Errno()` equal to 0.